When the program ends and cannot write a calibration kit file, the failure only goes to the log. Nobody may be there to see it, for example after a SIGTERM or with no display. A kit file that was not written should be named to the user, at once and again at the next start. The message about a damaged kit file that was moved aside should also say plainly that it was set aside.

Today SaveKitFiles catches a write failure, sets ok to false and sends "Calibration kit file not saved: " plus e.what() to Log, which goes to standard error by default. The kit files are written late in shut-down, when a message box may never be answered. I am adding a callback on the module, OnNotWritten, that takes the path and ReasonOf(e). When it is set, the module calls it instead of Log. When it is not set, the old Log path stays, so callers that never set it behave as before. I prefer a callback to a box or a direct call into the shell code because the module stays unaware of how the program keeps and later shows these files.

The program start sets the callback to add the file to the list of unsaved files. That list is kept at Stop and shown by the next start, and the main window's start-up message puts these first. I am also changing "The file is kept as %1." to "The file is set aside as %1." here and in the main window, so the two texts match. A test should make a kit write fail and check two things: with the callback set, it receives the right path and reason and Log is not called; without it, Log is used as before.